The item-properties models, such as the frame item properties, the page properties, the catalog options and the users editor, depend on a write helper that lives in the site editor area. That ties generic editor models to site-specific code. The write abstraction they share should be a framework-level facility, so that any editor's models can use it without reaching into the site editor.

Today TFrameItemPropertiesModel holds a TModelContext and a TSiteDatabaseWrites. It starts from TSiteDatabaseWrites::Direct(context), which writes straight on the connection, and UseWrites lets a frame swap in a different target. The frames do this: the page properties base and the options editor pass TSiteDatabaseWrites::Deferred, so the item's save keeps the writes and its cancel drops them. The model only needs the idea of where item rows go. That idea is not site-specific, yet the header sits under editors/site, so every model that uses it depends on the site editor.

I am moving it into editors/framework as TItemWrites, next to ModelContext. Direct keeps its name. Deferred becomes Through, since the writes pass through the frame's context. The models change only in type and include, and their constructor defaults and UseWrites signatures stay the same. Every user has to move together: the options localize, page properties, users editor and options editor models, plus the two frames that call Deferred. Any other callers still need a look. A test should check that a model left on its default writes directly, and that one given Through leaves nothing on the connection until the save.